Saving a file whose name is already close to the file system's length limit fails, because the temporary file created beside it gets an even longer name and cannot be created. Files with such names should still save normally and leave no stray temporary files behind.

CreateFileBeside builds the temporary name as the target plus a dot, eight random base-36 characters and a trailing tilde. It tries up to 100 times with O_EXCL and only retries on EEXIST. Any other error goes straight back to the caller. When the target's final component is near the name limit, that suffix pushes it over, open fails with ENAMETOOLONG, and the whole write fails. Retrying with a new random suffix cannot help, because the length stays the same.

I keep the temporary file in the same folder so the rename over the target still happens within one directory. On the first ENAMETOOLONG I switch once to a short name made from ExtractFilePath(target), ".gld", the random part and the tilde, and continue the loop. I take this fallback only once. If the short name also fails with ENAMETOOLONG, the error is returned as before. EEXIST retries work in either mode. The header comment needs to describe the second name form. A test should write an INI file with a 255-character name, check its bytes, and check that the directory ends up with exactly one entry.